When a program file carries many stored forms and the user runs dump without choosing one, the error names every form. With dozens of forms this turns into an unreadable wall of names. The message should list only the first several names, then say how many more there are, and still end with "choose one with --form NAME".

Right now the "several forms, none chosen" refusal builds its message by naming every form it finds, as in "it carries 2: 'TA', 'TB'; choose one with --form NAME". That is fine for two forms, but the list has no bound, so a file with many forms yields an enormous line. I want to cap the list at twenty names and follow them with "and N more". The total count stays up front ("it carries 25:"), so the user still knows how many forms exist. The code that joins the names probably also serves the "--form TC" case, where the message ends "it carries 2: 'TA', 'TB'". That path needs a look so both use the same capped join and the two messages do not drift apart.

The edge to pin down is the cutoff. Twenty names should print in full with no tail. Twenty-one or more should show twenty names and "and N more". For the test I am adding a "many forms, none chosen" case with 25 forms, T0 through T24, all built from the existing small form. It checks that T0 through T19 appear in order, separated by commas, followed by "and 5 more".